The DeleteThenRenameThenEnter bookmark dialog test can crash instead of failing or retrying. After typing "zed", its wait condition reads the rename edit control's value before that control is known to exist. The check should tolerate the control being absent and simply wait until it appears.

The test runs a sequence of steps, each an action paired with a condition. The step before typing already confirms that list->GetEditControl() exists and has focus. The condition after typeText("zed") then calls GetEditControl()->GetValue() directly. If the edit control is gone or not yet recreated when the condition is checked, that is a null dereference, and the test process crashes rather than the condition returning false. I can't rely on the earlier step's check holding across the typing action, because focus and editing state in the dialog may shift in between. That is probably more likely under slow or headless test runs.

The fix is to guard the condition so it returns false while GetEditControl() is null, matching the guard the previous step already uses. The harness then keeps polling or times out cleanly. The same unguarded pattern exists after typeText("bridge") in the LoopDialogs DeleteTwoRowsThenRenameThenEnter test, so I'm applying the identical guard there. The intent stays the same: wait until the edit control holds the typed text.